Saving a catalog set writes the catalog and its attribute file together. After each file takes its name, the save syncs the folder before the next file is renamed. That widens the window in which a crash or kill leaves the new catalog beside the old attribute file. The files of a set should take their names one right after the other, and the folders should still be made durable once the renames are done. This should hold even when a rename partway through fails.

Today `AtomicFile::MoveIntoPlace` calls `SyncFolder(FolderOf(target_))` right after the rename. `WriteFileSet` commits the in-place files first and the rest second, so every rename except the last waits on a directory fsync before the next one starts. On the first failed `Commit` it returns `{i, error}` at once. A mismatched pair only exists between two renames, so those fsyncs only stretch the gap.

I don't want to drop the sync from `Commit` outright. Single-file saves and other callers probably rely on it, so it stays on by default. `AtomicFile` gets a `syncFolder_` flag that a set turns off with `DeferFolderSync()`, plus a `target()` accessor. The static `SyncFolder` becomes a public `SyncFolderOf(path)` that resolves the folder itself. `WriteFileSet` then keeps a running `result`. A failure no longer returns early: it records the index and error, and the loop condition stops any further commits. After both passes, every opened file's folder is synced, on success and on failure alike, so files already renamed still become durable. Syncing the folder of a file that never moved is harmless. Repeated syncs of a shared folder cost little, so I won't bother deduplicating.

The header comment on `SaveCatalogSet` should say that only a failed rename, or a kill between the two renames, leaves the new catalog beside the old attribute file (kAttributesNotSaved). The console message should also speak of the catalog set. A test should check three things: after a mid-set rename failure, the reported index and error match the failing file; files after it stay untouched; and a successful set still reports `contents.size()` with `kNone`.